Skinned images don't honour their form properties. Blend, Grayed, Reflected and UseFullSize on a TsImage are ignored when a form loads, so images draw plain and at their natural size. Form files that set these should load and render as designed, instead of silently losing them.

Right now TsImage is only a type alias: a TsControl over fw::TImage with a fixed CHECKBOX section taken from its class code. RegisterSkinClasses registers it through RegisterControl with the base TImage, so it knows only the plain image properties. The skin-specific ones, Blend, Grayed, Reflected and UseFullSize, have no setter, and nothing reads them from the form stream. The fix starts by replacing the alias with a proper class, probably in acImage.h, which the controls header then includes. That class holds the four values and exposes SetBlend, SetGrayed, SetReflected and SetUseFullSize.

In RegisterSkinClasses I then attach each property with fw::RegisterProperty on "TsImage", next to the existing RegisterControl call, rather than teaching the generic TsControl template about image-only state. Blend is read through x.Integer clamped to 0 to 100, and the other three through x.Bool. A test should load a form that sets all four and check the values reach the image. It should also check that Blend values outside 0 to 100 are clamped or rejected according to what x.Integer does, which I still need to confirm.